Lookup on a table needs to behave like Delphi's TDataSet.Lookup when filters are active. It should find the first record, in the current index order, that matches the given key fields and values and passes the active filter. It should return the requested result field, or an array when several fields are asked for, and Null when nothing matches. The current record must not change, and Next must continue from the same place afterwards. Code that uses Lookup for side data depends on it not disturbing the user's position.

Locate already has a test showing it stays within a range and under a master. Lookup probably shares the same matching path, but it has to do more: search without leaving the cursor on the hit. I expect the current code either moves the dataset, or skips filter evaluation, or only restores the record buffer while the underlying cursor stays on the found row. The last case would break a following Next. So I plan to save the position, search through the same matching used by Locate with the filter applied, read the result fields from the match, and then return the cursor itself to the saved record, not just the displayed values.

The edge cases I want covered are these. The first match should follow the active index, which is City then Name, so a Null lookup on Born returns 11 because P11 is the first Alta row. A Null value should match a Null field. A two-field key should be passed as a VarArrayOf, and a key that fails the filter, such as P2 under "Id > 20", should give Null. Matching should be case sensitive by default, so "p22" finds nothing. Asking for "Name;City" should return a variant array in field order.

The test loops over these cases with SCOPED_TRACE. Each pass first sets up the filter, calls First and then MoveBy(1), and records the Id. It then performs the lookup, checks that the Id has not changed, and calls Next, expecting RecNo to be 3. That last check is what shows the real cursor position was restored, not just the visible fields.